The main form's View menu works out which of the Tree, Preview and Notes panes belong to a splitter layout number, and which layout number fits a set of checked panes. Each direction is spelled out by hand in a different place: a lookup table for one, a nested conditional for the other. Nothing keeps the two in step, and neither can be tested on its own. I want the layout-to-panes mapping defined once and shared, so the menu checks and the chosen layout always agree, with unchanged behaviour for users.

Today `fillViewMenu` indexes a static nine-row table of three bools by the active splitter view's `Layout()`. Row 0 is never used because of the guard `layout < 1 || layout > 8`, and row 7 means no panes at all. `setLayoutFromChecks` reads the three actions and picks a number through a nested ternary. I checked the two by hand and they are inverses of each other. Tree alone is 1, Preview 2, Notes 3, Tree+Preview 4, Tree+Notes 5, all three 6, none 7 and Preview+Notes 8. They agree only by luck, though. If someone edits one and not the other, the menu checks and the applied layout silently drift apart.

I'll move both directions into a small shared header, `tools/views/ViewLayout.h`. It gets a `TLayoutPanes` struct with `Tree`, `Preview` and `Notes` fields, plus `PanesOfLayout(int)` and `LayoutOfPanes(TLayoutPanes)`. A named struct reads better at the call sites than a raw `std::array<bool,3>` indexed by position, and each function can keep its table or branches right next to the other. The main form then just calls them. I keep the 1..8 guard in `fillViewMenu` so out-of-range layouts still leave the checks untouched. The visibility and presentation-view early return in `setLayoutFromChecks` also stays as it is. `PanesOfLayout` still needs a defined result for inputs outside 1..8, probably all false. Other callers that map layouts to panes by hand, such as the splitter view itself, are worth a look to see whether they should switch to the helper too.

A test should pin down the full mapping, all eight layouts to their pane sets and back. It should also check the round trip: `LayoutOfPanes(PanesOfLayout(n)) == n` for n in 1..8, and every one of the eight pane combinations maps to a distinct layout, with the empty set giving 7.